The screen tour covers feedback that sends successfully but has no screen for a failed send. We want a screen where the web service rejects the feedback, so the text stays in the card and the failure message shows under it. This lets that state be reviewed and kept from regressing.

The screens list currently has a single feedback step, "feedback-sent". It types a message and an email into the feedback card, clicks feedbackSend, and waits for the card's sentOk property. There is no screen for the error path, so nobody sees what the card looks like when the service refuses the request. I am adding a "feedback-failed" step before "feedback-sent". It queues a 500 answer on the fake web service's Feedback endpoint, fills in the same fields, sends, and waits for sentFailed. The card should keep the typed text after a failure. Because of that, the "feedback-sent" step no longer needs to retype anything: it can simply click send again on the retained input, which also exercises retrying. This relies on a few things I still need to check: queueAnswer and Answer::withStatus exist on FakeWebService, the card exposes sentFailed and keeps its fields after an error, and a later send gets the default successful answer once the queued one is consumed. The test should pin down that the text stays put, that the error shows under it, and that the retry succeeds.